Action and debug lines in the program log stay in memory until twenty-one of them have piled up. A quiet program can therefore keep its last steps out of the file until it exits. A kill or crash also loses every line that was buffered. Buffered lines should reach the file within about a second while the event loop runs.

Right now AddAction buffers the text and calls WriteActionsToLog only when texts_.size() exceeds 20 or writeAtOnce_ is set. The destructor writes whatever is left. Between those two points the lines sit in memory with no upper bound on how long they wait. I want a second trigger: when a line is buffered and the buffer does not get written, a single-shot timer starts for one second. Its timeout writes the buffer. A timer per line would be wasteful, so I keep one QTimer and restart it only if it is not already active. That limits it to one flush per second at most. The timer is parented to the application, so I hold it in a QPointer. This lets it vanish safely along with the app.

There are edge cases. Before QCoreApplication exists, or when AddAction runs off the main thread, I create no timer, and the buffer-of-twenty rule alone applies. A QTimer created and started from another thread would misbehave. The log object can be destroyed while the app is still there, so the destructor deletes the timer first. Otherwise a late timeout could call into a destroyed log. A test should check three things: a single action reaches the file after about a second of event loop, the timer is not re-armed while it is pending, and nothing breaks without an application.